The assistant's message list model is named ConversationModel, which blurs it with the conversation service and the conversation state around it. Rename it so the name says it holds the chat's messages. Behaviour stays the same, and every header, test and comment uses the new name.

Today the assistant service owns a ConversationModel member and hands it out through messages(), alongside messageRows() as a RecordListModel view of the same object. The class is only a KeyedListModel of ChatMessage keyed by message id, with append, replace, remove and find. "Conversation" is already used for the service itself: AssistantChatModel calls it conversation(), and AssistantState describes the conversation's state besides its messages. So the model's name suggests more than it holds. I'm renaming the class to ChatMessagesModel and moving its header and source to match, rather than adding an alias, so that no second name lingers.

Beyond the class itself, the service header needs its include, its accessor return type and its member switched over. The chat screen model's forward declaration and its messages() accessor need the same. So does the include in the screen registration code, the AssistantState comment, and the socket test's local variable. No behaviour changes. The existing socket test, which checks message count, kinds and text, should keep passing as is. A project-wide search for leftover references is still needed, for example in build lists or QML registrations.